The sync cycle in the Zentrovia service can't be tested on its own. When the database is down, each cycle calls the real connection routine. Otherwise it runs whichever real job it picks, and that job talks to the database and the remote side. We want tests to be able to drive the timer cycle, which covers its branching, cooldown, rearm intervals and outcomes, and to watch what it would connect or run without doing any real work. Production behaviour must stay exactly as it is.

Today ZentroviaTimerTimer does two things directly. When DbConnected is false it logs and calls IniConn, rearms with kIntervalOtherwise and returns CycleOutcome::Connected. Otherwise it switches over NextJob(now, today) and calls VerificaReenvio, AtualizaPromo, FechamentoCaixaZentrovia or EnviarVendasZentrovia inline, then clears FCooldownUntil and rearms with kIntervalAfterJob. Those calls are the only parts that reach external systems. The logic around them is what I want under test, and nothing in it can run without them. The service already has ServiceEnvironment as its collection of seams that tests fill, so I'll add two optional std::function members there. One is a connect step, and the other is a job step that takes the chosen ZentroviaJob. That means the enum has to be declared before the struct, so I'll move it up, along with JobName.

When a hook is empty, the cycle falls back to the module's own code. I'll pull the switch out into a member RunJob so the fallback is a single call and the dispatch stays in one place. I prefer this to mocking the job methods virtually: it keeps the class non-polymorphic and follows the existing seam pattern. The logging, the rearm intervals, the cooldown reset and the exception handling all stay outside the hooks. A throwing job_step should therefore still end in the existing catch paths. Tests should check that the disconnected path calls connect_step and returns Connected. They should also check that the connected path hands job_step the same job NextJob reports.